The installer's source and its tests do not meet the project's style rules. Several lines run past the configured column limit, and `unusable` declares a list it never uses, which draws an unused-variable warning. The code should build cleanly and pass the formatter check without changing any behaviour. The refusal messages, the column comparisons and the test expectations must stay exactly as they are. This matters because style and warning noise hides real problems in review and in the build.

In `storedColumns`, the `hasDefault` computation and the `push_back` of each `StoredColumn` sit on lines too long for the formatter. So does the `TRATIPTRA` branch in `Installer::refusal`, which puts the condition and its ternary return on one line. I break these at natural points: after the `=`, between initializer fields, and after the `if` condition. Precedence and argument order stay the same. The pragma result still maps name, type, not-null-without-default and primary-key position the same way.

`unusable` declares `missing, demanding, retyped, key`. The lines I work on never mention `key` again, which is why the compiler warns. I still need to check the rest of the function to confirm that. If it holds, I drop `key` rather than silence the warning with an attribute, since a dead declaration only misleads readers about a key check that does not exist. The other three lists remain.

The test file has the same kind of problem, and a couple of spots are worth more than rewrapping. In `inJetWords`, the ternary mixes a `QString` with a bare `""`. Pulling it into a `size` variable with `QString()` on both sides keeps the types consistent. In the TMPTRANSACCION2 case, `replace` is called on the temporary that `createStatement` returns. Naming the statement and copying it before `replace` makes it clearer that it is rewritten. Every expected table name and message fragment stays identical, so the existing cases are what pin down that behaviour has not changed. No new test is needed. The real check is that the suite still passes and the formatter and warnings come up clean.